The settlement arithmetic tests are spread over many small test cases, one per rule: round-off, ordinary change, ordinary confirmation, member split, member change, member confirmation, refunds, and oversized tenders. Each builds its own scripted UI, and the member cases repeat the same two calls line after line. Other test files are being folded the same way. I want this file grouped into one test for the ordinary payment dialog and one for the member dialog, refunds and oversized tenders. Repeated call shapes should become small tables. Every existing check must survive, and the file should be shorter to read and maintain.

Right now the file opens with a comment describing its scope, then has seven test cases. ComputeWipeTest checks round-off through an `expect` lambda. Two OrdinaryPaymentTest cases cover change and allowance, then confirmation. Two MemberPaymentTest cases cover the split and change, then confirmation. Two PaymentTest cases cover refunds and tenders too large for a till. Each test that talks to the dialogs builds its own `sale_testing::ScriptedSaleUi`. The rules are fine. The problem is shape: many thin tests, plus long runs of `EXPECT_DOUBLE_EQ(sale::MemberSplit(...)...)` and `sale::MemberChange(20.00, {...})` lines that differ only in numbers.

I'll have two tests. The first keeps OrdinaryChange, CashAfterAllowance, CheckAllowanceEntry and ConfirmOrdinaryPayment in their current order, and ends with the `expect` lambda and its six ComputeWipe cases unchanged. That includes the 4.30 case with its binary note and the negative total. The ComputeWipe test doesn't need its own case, because the lambda is self-contained. The second test starts with the member split and change, then the member confirmation. After that come the refund checks and the AmountWhileTyping and per-field retry checks that used to live under PaymentTest. The header comment goes, since the test names now say what they cover.

For the member split I'll use a range-for over a braced list of `std::array` rows with a structured binding: due, balance, stored, remaining. The first row is spelled `std::array{...}` so its type is deduced as an array of four doubles, and the later bare-brace rows convert to it. That means every value in the first row must be a double literal, so I write 0.0, never 0. Member change gets the same treatment with cash, cheque, card and change, all against a due of 20.00. This needs `<array>` included.

The tables are also a chance to tighten coverage. Before, the 20.00/30.00 and 20.00/−5.00 cases only asserted `stored`. Each row now asserts `remaining` as well, expecting 0.0 and 20.00. I think those follow from the split rule, which pays what the balance can and never goes negative, but they are new assertions and should be confirmed when run. I'll stream the inputs after each split expectation, and the cash after each change expectation.

The shared UI is the main trap. The member confirmation ends by asserting the exact list of three messages in `ui.messages`. The refund block then compares its own message list, so before it starts I clear `ui.messages` rather than build a new UI. I do the same before the loop over refused tenders. I need to check that neither block looks at `ui.questions`, which keeps growing. If one of them does, that count has to be reset too or its expectation adjusted. The ordinary test already reused one UI across its confirmation steps, so nothing changes there.

What the tests should still pin down: the round-off truncates toward zero to the setting's digit and never loses a tenth to binary representation. Change follows only what the other tenders leave uncovered. Confirmations ask and refuse in a fixed order with exact messages. Refunds pay out exactly the due with no change or allowance. Oversized or malformed tenders send the retry to the offending field. Every assertion that existed before must still be present after the regrouping, with only the `remaining` checks added.